The statistics break accuracy down by caller speed and by caller level. They do not show how accuracy depends on how many callers answer at once. Users practising pileups want to see their perfect-QSO rate for each number of simultaneous callers, shown next to the speed and level charts.

Today PracticeStatistics holds two AccuracyBucket vectors, bySpeed and byLevel. The statistics query fills them in one pass over the QSOs, keyed by q.speed and by q.level rounded down to levelStep. The pileup size is probably already stored per QSO as q.pileup_size. Reading it as a tenth column lets me add a third keyed map to the same loop without another query. AccuracyBucket already has the right shape, so I reuse it and only widen its comment. A new struct would add nothing.

The dialog's drawAccuracy gets its bar-click handler from a QsoSelection::Kind. There is no kind for pileup, so I make that parameter optional and skip the click connection when it is absent. That avoids extending the selection plumbing for now. It still needs a look whether older rows have a null pileup_size; integer() probably reads those as 0, which would put them in a 0 bucket. A test should pin down that buckets come out in ascending pileup order and that their QSO counts add up to the total.